On a dense screen (device pixel ratio 2), a button skin drawn at twice the size misbehaves. The strip is treated as if its pixels were logical pixels. As a result, auto-size makes the control twice as big as designed, and the face is painted into a buffer of only logical pixels, so art and caption come out blurry. A 2× strip should give the control its designed logical size. The face should be drawn at the screen's density so it stays sharp.

Today GetFrameWidth is the strip's width divided by 5 (push) or 10 (toggle), rounded half to even, and GetFrameHeight is the strip's height. Both are in the pixmap's own pixels. SliceBackPicture cuts cells with those numbers, and with AutoSize it resizes the control to them. So a strip with devicePixelRatio 2 makes a control twice its logical size. DrawButton makes the back buffer size() (at least 1 × 1) in RGB32 with no device pixel ratio, so a dense screen gets an upscaled, soft face. I plan to split the two meanings of a cell's size. A new deviceFrameWidth gives the width in the strip's own pixels and is used for cutting. GetFrameWidth and GetFrameHeight become logical sizes, divided by the ratio and rounded half to even, and are used for auto-size. Each cut cell keeps the strip's ratio. The buffer is sized by a new bufferSize(), the control's size times devicePixelRatioF(), and carries that ratio. It is rebuilt when the size or the ratio changes.

Edge cases: at ratio 1 everything must stay identical, so I keep the plain path there. A cell whose density differs from the screen's (a 2× cell on a 1.5× screen) needs smooth filtering when drawn. The mask for the transparent back style must come out in logical pixels, which needs checking. A test at ratio 2 should use cells with a black first and a white last device column, so an off-by-one cut or stretch shows. It should check auto-size, the buffer's size and ratio, each state's cell, and the mask bounds.